The fault tests for the CSV reader and the Touchstone reader each carry an identical loop. It reads every bad input, expects the read to fail, and checks that the error begins with the expected text. Keeping two copies in step is tedious, and the copies can drift apart. I want one shared check that both tests use. Their tables of cases, and what they assert, must stay as they are. Adding fault tests for other readers should then be easy.

Right now `CsvFile.FaultsNameTheirLine` and `TouchstoneFile.FaultsNameTheirLine` each walk their own `cases` array. For each case they call the reader's static `Read(c.text, &error)`. They expect `EXPECT_FALSE` on the result, labelled with `c.name`. Then they check that `error.startsWith(QString::fromUtf8(c.error))`, printing the name and the actual error if it fails. The two loops differ only in which reader they call, so the logic exists twice.

I'll move the loop into a helper in the anonymous namespace. It will be a function template over the case type, the array size and a reader callable, and it takes the array by reference so `N` is deduced. Each test then passes its own array and `CsvFile::Read` or `TouchstoneFile::Read`. I prefer a template to a common case struct with a function-pointer parameter. The two tests probably declare their case structs locally, and both readers probably return different types that convert to bool. Taking `Reader` generically avoids committing to a signature, and `Case` only needs `name`, `text` and `error` members. Because gtest's `EXPECT_*` macros work in non-test helper functions, the failure output stays the same: the streamed name and error text still identify the failing case. The reported line will be the helper's line rather than the test's, but the case name makes up for that.

A static member function decays to a pointer when passed by value, so both reader arguments should deduce cleanly. I'll confirm both calls compile. The helper has to sit before the tests in the file, inside the existing anonymous namespace and after `kDataSets`. No new test is needed. Both existing fault tests must still pass with all their current cases, and that pins the behaviour down.